The relay fuzz target gets slower the longer it runs. Every input that posts something leaves that post in the one store that LLVMFuzzerInitialize builds once, so timelines keep growing, and later executions do much more work than early ones. Over a long campaign, throughput falls well below what the first runs reach. I want execution speed to stay close to its starting level for the whole run. The target should still set up the same seeded demo network and relay user, and it should still remove its temporary store directory when the process exits.

Today LLVMFuzzerInitialize does all the setup inline. It creates a temp directory under /dev/shm or /tmp, builds the cipher and the store, seeds the demo network, creates a user holding the sina account, and stores the World in g_world. An atexit hook, RemoveWorld, removes the directory and leaves the World object alone. Nothing clears the store between inputs, so state piles up without limit. Wiping individual tables or posts per input would need knowledge of the store's schema and would undo the in-memory speed. Rebuilding the whole world every input is too costly, because the seeding is heavy. Rebuilding it every so often keeps both the cost of setup and the accumulated state bounded.

So I'm pulling the setup body out into MakeWorld, which returns the World, and leaving Initialize to assign g_world and register cleanup. LLVMFuzzerTestOneInput keeps a static counter and, once every RunsPerWorld inputs (20000), drops the current world and makes a new one before reading g_world. That count is a judgment call: it needs to be long enough for seeding to amortize and short enough that timelines stay small. Dropping now has to actually delete the World and not just remove files. The comment says the service and sandbox go before the store, so I'm relying on the World's member destruction order for that. That order probably needs checking against how the members are declared. I copy the dir string out before the delete, since it lives inside the World. DropWorld also sets g_world to null, so the atexit call after a rebuild, or a second call, is harmless.

One edge case: a rebuild deletes the old World while nothing from the previous input still refers to it, because the check runs at the top of the next call. The user id changes between worlds, so any code that caches it outside the World would break. To check this, I'd run the fuzzer past several rebuild points and confirm the temp directories don't pile up and the per-execution rate stays flat.